The main window offers no countries picker of its own. Screens that ask for a citizenship country get nothing unless a test subclass supplies one. The real program should build that picker from the loaded countries dictionary and hand the same picker to every screen that needs it.

Today the main window class overrides InspectionsPicker with its own member, but for countries it only keeps m_countries, the optional list of code/name pairs. It never overrides CountriesPicker. The person screen tests worked around this with a WindowWithCountries subclass that lazily built a TfmGrazhd from Countries() on first request. That means the shipped window likely gives screens no picker. I want the window itself to own a std::unique_ptr<TfmGrazhd>, return it from CountriesPicker, and build it once in LoadDictionaries right after the countries file loads. This mirrors how the inspections picker is held, and the picker keeps its state across uses. I build it eagerly at load time instead of lazily, which keeps the accessor const-free and trivial.

The edge case is a missing countries file. In that case m_countries stays empty, no picker is built, and CountriesPicker returns null, so callers probably still need a look to be sure they handle null. With this in place the test subclass and its options setup can go away, and the test can just call Start. A test should pin down that with the dictionary present, choosing a row in the picker fills the citizenship.